The recorder no longer folds its log into the file after every tick that stores a row. It now waits so that two ring rows share one fold, and every row still reaches the file within two seconds. The benchmark's "real second" loop assumes the old timing: after each row tick it polls until the log file is empty, for up to a second, before it goes on. Under the new timing that wait would often stall and would misstate the cost. The benchmark needs to model a second as the station now lives it, so that its window-share and CPU figures stay meaningful.

Today the benchmark builds the recorder with only a wall-clock lambda over `msecs`. Each simulated second runs one timed row tick and nine timed idle ticks. It then spins on the size of the `-wal` file until it reads zero or a 1000 ms cap runs out. That matched a folder that folded right after every storing tick. The folder now holds a change until `FoldAfterMs` has passed, measured on a steady clock. The benchmark never moves a steady clock, so with the real steady clock the fold would rarely come due inside this tight loop. Many seconds would burn the full cap waiting for a log that is not going to empty, and the figures would measure the wait instead of the work.

So I make the benchmark own the steady clock too. I pass the recorder a name and a lambda returning `msecs`, so one variable drives both clocks. Each idle tick advances `msecs` by 100 first. Nine of them add 900 ms, which stays inside the same wall-clock second, so an idle tick stores nothing. The steady time still moves far enough that the deferred fold comes due the way it would on a station. I drop the poll entirely. In its place goes an untimed `usleep` of 5 ms after the row tick, so a fold the row made due can run on the recorder's thread while the idle ticks run. The window never waits for it, which is the point of the measurement. The process CPU figure still counts the fold thread.

The explanatory comment and the printed label must follow. As I read the new timing, a fold comes every other second and a row is in the file within two seconds, not before the next one. Because `msecs` now serves both clocks, I must check that nothing else in this file assumes `msecs` only ever equals a whole second. The recorder tests that assert the log is emptied need an extra idle tick with the steady clock advanced before they check the file. Those tests should pin down that a row stored alone is folded by the following idle tick.